Saving a configuration image goes through QSaveFile. When the target is not an ordinary file, such as a device, a pipe or a folder, or is a link to a file, the save may fail or replace the wrong thing. The save should refuse every target that is not a regular file before writing anything. It should write through a link to the file the link names and keep the link. On any failure it should leave the previous file intact and report the reason in Czech.

Today UnitConfigMemory::SaveConfigImageFile opens a QSaveFile on the name and writes Size bytes of mem. It throws EKxError with one Czech message when the file cannot be created and another when it cannot be saved. Both messages use fileText() plus errorString(). QSaveFile does not check what kind of thing sits at the target before it writes, and it probably does not keep a link as a link. Other writers (graph settings, constants files) repeat the same pattern with their own wording, so the behaviour and the messages differ from place to place.

I'll route this save through the shared SaveWholeFile(fileName, bytes) from core/SafeSaveFile.h. I copy the memory into a QByteArray of length Size. The new helper does the target-kind check, writes to a temporary file beside the target, and renames only a complete file. It throws EKxError with "Soubor … nelze uložit: <reason>." The <QSaveFile> include goes away.

The message text changes. It now uses the raw path instead of fileText(), and I still need to check whether anything depends on the old wording. SaveWholeFile's own tests cover folders, odd targets and links. A test at this level only needs to check that the saved image round-trips through LoadConfigImageFile.